A chat move currently writes the id of every thread it moves into its journal, and undoing it replays those ids in batches. With many threads, this makes the journal large, the move slow to plan, and the undo a long stream of statements. The database snapshot taken during the move already records each thread's earlier provider. I want the move to record only how many threads it takes and where its snapshot is, and I want undo to put threads back from that snapshot. Journals written in the first format must still undo.

Today `selectRows` asks the sqlite3 tool for one line per thread the move takes. Each line carries the provider, an id typed by `typeof` (hex-encoded when it is text or a blob), and the rollout path when session roots are given and it lies in one of them. `plan` then feeds every moved row into the journal with `addRow`, and `startPutBack` hands out a `PutBack` object that collects ids per old provider and flushes them 500 at a time as UPDATE or count statements. That path costs a row in the journal per thread and a literal per thread at undo, although `snapshot` already copies the whole database while the move holds its write lock. That copy is exactly the record of what each thread was.

So the move should report a number. The query becomes a `count(*)` labelled "rows", followed, only when there are session roots, by the threads of interest whose rollout path lies in those folders. Threads without a session file no longer cross the pipe at all. Because `plan` only needs path and provider, `Row` loses its id. `Move::readCount` reads lines until it finds the "rows" label and fails if the tool ends first. Looking without moving, which `forEachRow` used to do, becomes `look`, a `Move` flagged so that its destructor does not send ROLLBACK to a session that never began a transaction. I am pulling the label parsing out into `labelled` so that the count and the sums share it. I am also renaming the old `total` to `sumAtEnd` and adding a `total` that opens a session from a script and sums.

Undo then works from the snapshot. I attach it as a URI with `immutable=1` so the tool writes no journal or WAL files beside the backup. The path is percent-encoded except for '/', so spaces or '%' or '?' in the backups folder cannot break the URI. A thread goes back if it is on the new provider now and its snapshot row matched `moving` for that provider. It is set to whatever provider the snapshot row had. A thread someone moved elsewhere since then is left alone. Count-only mode runs the same condition as a `count(*)`. I considered keeping ids in the journal and reading the snapshot only for providers. But then the journal still grows with the table, which is the cost I am trying to remove.

Journals of the first format still exist on disk, so the batching path stays, rewritten as a plain `putBack` taking pairs of old provider and id. It groups ids by provider, slices them into `batchSize` chunks, and builds one script. The count-only script starts with `SELECT 'on', 0` so that an empty list still yields a labelled line and `sumAtEnd` does not treat it as a failure. The ids arrive as strings quoted with `literal`, so the journal reader probably has to turn the old typed ids into that form. That still needs a look. `ChatMoveJournal` is no longer included here.

Elsewhere, the header and `syncChats` change together. The journal header gains the row count and the snapshot path, and the snapshot is taken before the journal is written, only when the count is positive. `plan` takes the journal as a pointer so that looking can pass none. The end line of the journal drops the row count, and `ChatMoveJournal` presumably learns to read both formats.

Tests should pin the new journal text: a compact header with format, provider, rows and snapshot, then the file lines, then "end" and the file count. Undo of a fresh move should report the right row and file counts. A first-format journal should still undo, giving its rows and files back. I would also like a snapshot path with a space or '%' in it, and a thread changed to a third provider after the move that must stay where it is.